The row conversion used when writing a data frame into a multi-dimensional identifier lives in a class that mixes three things: its inputs (the table, the row count, the remove flags), the scratch state of the conversion, and the results later steps read. Those later steps only need the columns, the tuples, the element values, the pending labels and the per-row masks. The rest stays alive on the object and is easy to misuse. I want the result to hold only what later steps read, and the conversion to run as a single step. Written data, fault reporting and interrupt behaviour must stay exactly as they are.

Today `ConvertedRows` has a constructor that builds one `WriteColumn` per dimension, plus one for the value. `convert()` then walks the rows batch by batch, and a private `convertRow` handles the rows that must go one at a time. Next to its real results the struct keeps `n`, `count`, `direct`, `valued`, `remove`, a reference to the table, and a `cells` scratch vector. `writeRows` constructs it, calls `convert()`, reads `converted.count` as its total, and later uses `finish()` and the result fields. Apart from that count, the inputs are only used while converting. Keeping them as members makes a half-built object possible: it exists after the constructor but before `convert()`. It also keeps a reference to the table inside something that outlives the conversion.

I'm turning the conversion into a free function, `convertRows`. It takes the table, the row count, the identifier and the remove array, and fills a `ConvertedRows` passed by reference. Inside it, `n`, `count`, `direct` and `valued` become local constants, with `valued` still meaning neither direct nor a string value. `removes` and the per-row conversion become lambdas that capture by reference. `cells` becomes a local vector of size n+1 that the row lambda writes into. The struct keeps only `columns`, `tuples`, `elements`, `pending` and `masks`, plus `finish()`. I considered a conversion object that builds the result and is then thrown away. That would keep the same split between state and output, only spread over two types. One function with local state is simpler, and the batching loop already reads as one procedure.

`finish()` still needs the dimension count. Without the `n` member I can take it from `columns.size() - 1`, because the function always adds n dimension columns and then the value column. `finish()` is only called after `convertRows`, so `columns` is never empty at that point. Inside the row lambda, results go through `out`: `out.pending`, and `out.masks`, which is assigned `count` zeros the first time a row has a waiting label. `tuples` and `elements` become raw pointers taken from the struct's arrays right after they are allocated. `elements` stays null unless the value is valued, and every use of it is guarded by `valued`.

`writeRows` can no longer read `converted.count`. I'll compute `total` before converting, as `rows` when positive and 0 otherwise. This is slightly more defensive than the old cast. Inside `convertRows`, `count` is still cast directly from `rows`, as before. That is only fine because non-positive row counts probably never get that far, so it still needs a look in the callers.

The order of work has to stay the same, because faults are reported by row. The first calls to `beginTransfer`, the early `at(0)` on `Keys` columns (and on the value column when direct), the batch bounds, and the case where the value's batch is fetched at its own row all stay as they are. So do the rule that a remove array forces value elements one row at a time, and the `checkInterrupt` call when crossing a `kInterruptEvery` boundary. The exception handling in the row path, which tags a refused label with its cell, moves unchanged into the lambda. An empty frame skips the early checks and the loop, and still allocates one-slot arrays.

Tests should confirm that nothing visible changes. A column of the wrong kind is still reported before any other fault. A label the set lacks is reported at the right row and column. New labels are added only in `finish()`, and their elements go into the tuples. Rows with a remove flag get element 0. Zero-row writes still succeed. Writes longer than one batch and longer than the interrupt interval produce the same tuples and values as before.